The describe tests only load the plugin binary directly. Nothing checks that the built binary sits in the standard Linux OFX bundle layout, or that a host scanning that bundle finds exactly one plugin, "com.tesmar.VarnokOFX". A packaging mistake could go unnoticed.

The existing PluginDescribe tests work on the plugin returned by plugin() and check identity and effect properties. None of them looks at how the binary is packaged. A real host finds plugins by scanning a bundle directory, not by being handed a path to the .ofx file. So a wrong output location, or a bundle that exposes extra or missing plugins, would still pass. I want a test that starts from the bundle the way a host does.

VARNOK_BUNDLE_PATH points at the binary, so I first assert that it ends with "/Varnok.ofx.bundle/Contents/Linux-x86-64/Varnok.ofx". I check the size before taking the suffix, so a short path fails cleanly instead of throwing. From the prefix I rebuild the bundle directory and call ofxhost::Plugin::listPlugins on it. The test then expects exactly the one identifier and streams the error string on failure. Comparing the whole vector pins both the count and the id. The build probably already places the binary there, but I should confirm that listPlugins takes a bundle path and an error out-parameter.